Launching noctalis today only opens a placeholder window titled "LMST" that says the sidereal clock is not built yet. Running the program should instead bring up the real clock window, with preferences, alarms and saved settings loaded. It should also report its version, and it should still place itself and stay on top when started from a Wayland session.

At present main creates a QApplication, sets the application and organization names, and then builds a bare QWidget holding a QLabel inside a QVBoxLayout. Nothing in it uses the clock pieces that probably exist elsewhere in the project. I want main to build those collaborators and hand them to the form: a Preferences, an AlarmTable, a SettingsStore opened at its default path, a WidgetMessageService and a SystemClock. Each is owned by main's stack frame, so the objects outlive the event loop. Formclk takes them as one aggregate, which is easier to change than a long constructor list and lets tests substitute a fake clock or message service. Form_Load runs before show so the window appears already set up. I set the application version from the NOCTALIS_VERSION macro, so the build system has to define it, and that still needs a look.

The window placement and always-on-top behaviour rely on X11. So before QApplication is constructed, if QT_QPA_PLATFORM is unset, WAYLAND_DISPLAY is set and DISPLAY is set, I force xcb to run through XWayland. An explicit QT_QPA_PLATFORM from the user is left alone. Without DISPLAY, Wayland stays as the platform. A test should check that the window starts with the injected fake clock, and that the platform override is applied only when all three conditions hold.